Three table-driven tests in the ProfileFile test file run a single-statement for loop without braces: ParseProfileIntReadsLikeTheWindowsCalls, CutUtf8NeverSplitsACharacter and NamesThatWouldNotReadBackAreRefused. This is a style issue, not a bug. Braceless loop bodies read easily as covering more than they do, and a later edit can quietly fall outside the loop. The loops should be made consistent with braced style without changing what each test checks.

Each of the three tests builds a table of cases and loops over it with a structured binding. The loop body is a single EXPECT_EQ or EXPECT_FALSE with a streamed diagnostic, and it is not enclosed in braces. In NamesThatWouldNotReadBackAreRefused the loop is followed immediately by more EXPECT_FALSE and EXPECT_EQ calls at the same indentation. At a glance it is hard to tell that those calls run once and not once per case. Alongside this I am tidying ProfileFile itself: FindSection loses its unused starting index, and the header comments now spell out first-occurrence and every-occurrence behaviour. Making the tests unambiguous fits with that.

The fix is to add braces around each loop body and leave the bindings, case tables and expectation messages exactly as they are. I do not want to restructure the tests, for example into parameterized tests. That would be a larger change than the problem calls for and would rename test cases. The behaviour under test should stay the same: the same cases are checked, and failures still report the offending text or section and key. The trailing WriteSection and Serialize checks still run once after the loop. All three tests should pass unchanged afterwards.